The demo command runs only one scenario per tool. The new Detach Polygons tool has two distinct uses worth showing: detaching a region as a copy that stays on the character, and detaching it out as a separate part. The demo should run and report both. More generally, any tool should be able to have several demo scenarios, each run and numbered in order.

Today the scenario list holds one entry per tool, and the lookup by a tool's display name returns the first match or null. RunDemoCommand numbers one step per tool from that result. I want to add two Detach Polygons scenarios. The first selects the Head bone region, sets Remove From Source=false, and presses Detach Selected Polygons. The second selects the upper arm, lower arm and hand on the left side, then detaches. With the current lookup, the second scenario would never run.

I am changing the lookup to return every matching scenario in list order, and an empty array when none match. A second tool-name field or a nested array per tool would ripple further, so I am not using those. The caller needs updating. It should treat an empty result as "no demo step yet" and loop over the found scenarios. Number, the page step, the JSON step entry and the step folder then advance per scenario. The summary should say "scenarios run" instead of "tools run", and the header comment needs adjusting too. A test should confirm that both detach scenarios run in order with distinct numbers and folders, and that tools without scenarios are still reported as skipped.